With `--colsep`, the `--results` CSV and TSV tables can come out ragged when the input lines do not all split into the same number of columns. A line wider than the one the header was sized from can lose values or push them out of line with the header's V columns. Every record should instead keep each value in its own column, whichever line is widest. The header and all records should be as wide as the widest tuple, with shorter ones padded by empty fields. This must hold under `-0`, with extra sources after the command, with `--header`, and when a resumed run appends to an existing file. Otherwise the table cannot be read back reliably.

Today `run` opens the results file with a width of `max(product->sourceCount(), product->names().size())`, or `settings.maxArgs` when there is no product. The comment beside it says the `--colsep` columns count once, as the first line's, so the file is sized up front and never changes. Any tuple that splits into more columns has nowhere to put its extra values in the V columns the header declared. A record that is shorter can probably end up with fewer fields than the header unless something pads it.

My fix has two parts. At open time, the width should also account for the first tuple that has already been gathered, `feed.gathering->first.values.size()`. That way the first line's own column count decides the width, not just the number of sources. I'll use the initializer-list form of `std::max` so all three counts compare at once. That cannot be the whole answer, because a later line can still be wider than anything known at open time. Reading every input ahead of time would defeat streaming and would not work for standard input, so I'll widen the file when a wider tuple arrives. That means rewriting the header and the records already written so they gain empty trailing fields. The widening itself lives in the results-writing code. I still need to confirm that it rewrites both CSV and TSV, and that it pads records narrower than the current width.

The edge cases I want the tests to cover:
- A later line is wider than the first, as in `a;b` followed by `1;…;3;`. The trailing separator gives an empty fourth column.
- The first line is the widest, so `;` alone must become three empty fields.
- Under `-0`, values contain newlines and a carriage return, and these must survive quoting.
- A source after the command, such as `:::: - ::: "z z"`, has its value placed after however many colsep columns that tuple has. The narrow tuple then gets `z z` in V2 while the wide one has it in V4.
- With `--header :`, the first line is consumed as names. The width must come from the data lines, and the header still lists V1 to V3.

One value mixes a double quote, `$(x)` and the invalid bytes `\xff\xfe`. That checks that padding does not disturb escaping. Running `printf %s {1}` makes the Stdout field equal V1, which ties each record's output to its values.

Resume needs its own look. With `--resume-failed` and a joblog, the second run appends to a file whose header came from the first run. The appended records must match whatever width the file now has, and a wider record must widen the earlier ones too. In the test, the first run uses `echo {1}; test {3} = ''` over `a;b` and `c d;e;f`. The short line passes and the long one fails, so the run exits 123. The resume reruns only the failed line with `echo {1}` and exits 0.

After both runs, I'll check that the header contains `,V1,V2,V3,Stdout,`. The records, keyed by exit value and sorted, must be `0|a|b|`, `0|c d|e|f` and `1|c d|e|f`. So the short record is padded with an empty V3, and both attempts at the wide line keep all three values.

The first new test loops over CSV and TSV, and the resume test uses CSV only. They read the file back with the existing `readBack` helper, and on failure they print the raw file, so a malformed table is easy to diagnose.